The test ResultAppearsOnlyOnCommit for CAudioFileWriter spells out two nearly identical scoped blocks: one that abandons a write and one that commits it. The second block never checks that the target file is absent before commit. The wanted test runs one shared body for both outcomes, so the abandon and commit cases are checked the same way and the test is shorter to read.

Today the test first builds a writer on out.wav, writes three frames and checks that only the hidden part file exists. It then lets the writer go out of scope and expects the folder to be empty. A second block builds the writer again, writes, commits, and asserts that the folder holds exactly out.wav. The two blocks repeat the constructor, the write call and the format flags. Only the first block checks for the hidden part file before the writer is destroyed, so the commit path never confirms that out.wav is missing while writing is still going on.

I will loop over commit set to false and then true, so both cases run the same pre-commit checks. I will also turn the "only the hidden part file" note into a streamed message. After each scope closes, the folder must be empty when commit is false and must hold only out.wav when it is true. The order matters, because the readSound checks after the loop depend on the committed file from the final iteration. Running the abandon case first also shows that an abandoned write does not block a later write to the same path. The final check moves from ASSERT to EXPECT. That seems acceptable, since readSound on a missing file would probably throw and still fail the test.